The per-pixel formulas now run through a cheaper arithmetic path that checks for failure once per stored statement instead of at every operation. Nothing yet shows that this path agrees with the per-operation checked arithmetic. That agreement is the whole contract: a picture must stay bit-for-bit identical. We need a test showing that, for a varied set of formulas and inputs, both paths fail in exactly the same cases and store exactly the same bits otherwise. The inputs must include overflow, values that get hidden later in the formula, zero divisors, roots of negatives and already-failed operands.

The existing checked-arithmetic tests exercise `Num` alone. Every operation on `Num` yields either a finite value or the failure marker, and `Let` refuses to store a failed result, leaving its target untouched. The render stages now compute with `Real` instead. From the header comment, `Real` lets + − * run unchecked, so an overflow turns into an infinity and failure is settled at the point of storing. The danger is an intermediate infinity or NaN that a later step turns back into a finite number. Examples are x / inf giving 0, atan(inf) giving pi/2, and inf * 0. Under `Num` each of these fails the statement, so `Real` has to fail them too, or pixels quietly change.

My plan is a differential test instead of hand-picked expected values. I take a tuple of generic lambdas, each a small formula of three arguments. I run each one over `Num` and then over `Real` for every triple drawn from a value table, store each result with `Let` into a target preset to a sentinel, and assert two things: the two success flags match, and a memcmp of the two doubles matches. The memcmp is what catches a difference in the sign of zero, and on failure it also confirms that both targets kept the sentinel. Running both types through one lambda means the formula text cannot drift between them. `std::apply` with a fold expands the tuple, since the lambdas all have different types.

The formulas are chosen for the hazards. There are products that overflow, `1 / (a * b)` and `Atn(a * b)` where the infinity would be masked, `Atn(b / a)` with a zero divisor, `Sqr` of a possibly negative sum, `Pow` with awkward exponents, trig of huge arguments, and `a / b * 0 + c`. The value table covers both zeros, a tiny normal and a denormal, 1e154 (whose square is near the overflow edge), 1e200, ±DBL_MAX, 1e308, ordinary small values and `kFailed` itself, so that an operand failed from the start is also compared.

Equality alone could pass on a table that only ever fails, or only ever succeeds, so I count both outcomes and require more than 1000 of each. I need to include `<cstring>` for memcmp and `<tuple>` for make_tuple and apply. The file needs no other changes.